Every cursor has to supply column names through the driver-name hook and the base class's read-once cache, even when it already holds its names in final form or can answer more cheaply. Cursors should be able to answer column names themselves, without implementing that hook.

Today `Cursor::columnName` is non-virtual. Going by its comments and the `mNames` member, it asks the pure virtual `driverColumnName` only when names are wanted, caches them and upper-cases them. Every backend must implement `driverColumnName`, and no cursor can bypass that path. A cursor that already knows its names, or can fetch one cheaply on demand, still pays for the cache and must fill in a hook it has no use for. I make `columnName` virtual and turn `driverColumnName` into a default that returns an empty string. The default path stays the driver's names, read once when first asked for. Backends that fit the old scheme probably keep working, and others override `columnName` directly. I keep the hook rather than dropping it so existing cursors need no change.

Any override of `columnName` must still return upper-cased names, because callers compare names the same way on every backend. A cursor that overrides neither method now compiles silently and reports empty names, so I want each concrete cursor checked. Tests should pin down that the default path still upper-cases and caches. They should also confirm that an overriding cursor's names are what callers see through a base `Cursor` pointer.